The simulated server manages its libevent objects by hand: the event loop, the listener, the wake and reaper events, each accepted connection's bufferevent, and the per-connection buffers used for split writes. Every exit path has to remember to free each one, in the right order. Start's failure path, Stop's cleanup and the accept error paths each repeat this bookkeeping, and a missed or doubled free is easy to introduce. Each of these objects should be released automatically by whoever holds it, with the event loop released last, so that cleanup stays correct as the code changes.

Right now SimServer keeps m_base, m_listener, m_wake and m_reaper as raw pointers. OpenListener stores the result of evconnlistener_new_bind, and CloseListener checks for null, calls evconnlistener_free and clears the pointer. In AcceptCallback, a local bufferevent pointer gets its value from either bufferevent_openssl_socket_new or bufferevent_socket_new, and that pointer is then handed raw to the SimConnection constructor. The TLS branch has its own cleanup: if the bufferevent cannot be made, it calls SSL_free on the session. CloseConnection pokes m_reaper with event_active. Everything here assumes that somebody else frees each object at the right moment.

Ownership is the root issue. Each pointer has a manual free somewhere, and Start's failure path and Stop each spell out the sequence. The sequence matters because events and bufferevents must go before the event_base they belong to. I'll use the owner types from client/event_owners.h: EventBaseOwner, ListenerOwner, EventOwner, BufferEventOwner, EvBufferOwner and SslOwner. In this file, CloseListener becomes a single reset. Every libevent call that used to take the raw pointer now takes .get(): evconnlistener_new_bind, evconnlistener_get_fd, the bufferevent constructors and event_active. The null checks stay as comparisons or boolean tests on the owners.

AcceptCallback needs the most care. The SSL session starts out held by an SslOwner, so an early return cannot leak it. I then release it straight into bufferevent_openssl_socket_new and stop freeing it myself when that call returns null. Once the session is handed over, the socket side owns it, even on failure. Freeing it again on our side risks a second free, but I want to confirm libevent's failure behaviour for the version we build against. The fd still gets evutil_closesocket when no bufferevent comes out, as it does today. On success I read the raw bufferevent out of the owner before moving the owner into SimConnection, because the rest of the callback probably still needs it after the move.

I could keep raw pointers and just tidy the free calls into a helper. That still leaves each holder responsible for remembering to call it. The Timer struct, SimConnection's dribble buffer and timer, and the connection's own bufferevent all have the same shape, and owners fix all of them at once. The cost is ordering. Destruction now follows reverse declaration order, so m_base is declared first among the loop objects in the header and gets destroyed after them. Stop still resets things explicitly: timers, connections, graveyard, then m_wake, m_reaper and m_base last. That keeps the order obvious instead of relying only on member layout.

The other files have to move along with this one. SimServer's header drops its forward declarations and holds owners, and Base() returns m_base.get(). SimConnection's constructor takes a BufferEventOwner, Bev() returns the raw pointer and IsClosing still compares against null. The duplicated dribble setup in Write and WriteBuffer moves into one StartDribble. Start's failure path and Stop become plain resets, and the Timer struct's event becomes an owner, so Stop no longer walks m_timers freeing events one by one.

Tests should cover several paths. Start must fail cleanly when the port cannot be bound and leave nothing behind. Stop must work with timers still pending and connections still open, including ones sitting in the graveyard. A TLS endpoint must accept connections and close them normally. Split writes must flush and be freed when the connection is destroyed. Running these under a leak and use-after-free checker is what would actually pin the ordering down.